Every schema backend (the in-memory one, SQLite, PostgreSQL) hand-builds its own name sequence in GetTables and repeats the same count/names/ownership logic. The copies drift apart and are easy to get subtly wrong. All backends should report table names through one shared path with identical semantics.

MemSchema::GetTables currently allocates a _SEQUENCE_KezDcDbNameSeq up front, even when the caller passes no names pointer. It sets the length and fills it from the database's table map, which is ordered by name. It writes *count from seq->length() and then either hands the sequence out or deletes it. The SQLite and PostgreSQL schemas repeat this dance with minor variations: both reserve a maximum, this one doesn't. Instead I'll put a static HandOut on _SEQUENCE_KezDcDbNameSeq that takes a vector of std::string. It sets *count if non-null and only allocates when out is non-null, so nothing is created just to be deleted. It returns 0.

The memory backend then only collects the map keys, in name order as before, into a vector. A missing database still yields zero names and a new empty sequence when names is requested. A test should pin down the sorted order, count with a null names pointer, names with a null count, and the empty-database case.